When a template line's variables keep replacing each other, the run stops with a terse message about exceeding substitutions or characters and a "probable infinite loop". Users need a plain explanation of what went wrong, given first, in the same way the other fatal errors across the NUX tools are now explained.

Today check_limits calls FatalError with only the technical text. It fires when the substitution count passes maxSubstitutions, with a message that speaks of 1000 substitutions, or when the length passes maxSubstitutedLength. Neither message tells the user that the variables of a template line are feeding into each other. Elsewhere, FatalError now takes an explain(...) argument first and the old detail text after it, so this file should follow that form. I am not rewriting the old text, so it still reaches whatever reads it.

Each of the two limits gets its own explanation. The count case says that more than 1000 substitutions happened. The length case gives maxSubstitutedLength, cast to unsigned long as the old message does, so both the explanation and the detail show the same number. The conditions stay strict greater-than. A test should build mutually recursive variables and check that the new explanation comes first. It should also check that a line which grows without end hits the length message.